The platform-neutral helpers under core/ and settings/ still carry the "CUtil" prefix. That makes them look like the Qt-bound CUtil* classes (CUtilWindows, CUtilPanes, CUtilControlText and the like). Rename them to drop the "C" and call them plain "Util" classes. Every caller and include in the ZORA host helper and elsewhere should use the new names, so the two groups can be told apart at a glance.

The ZORA host helper pulls in core/CUtilText.h and core/CUtilTime.h. It calls CUtilText::TrimRight in CopyField and CUtilTime::FormatHostTime when it formats the trade-confirmation log time. These headers are being renamed to UtilText.h and UtilTime.h, and their classes to UtilText and UtilTime. So the includes and both qualified calls here must follow, or the file stops compiling. Nothing else in this file changes: TrimRight still trims the copied field in place, and FormatHostTime still writes into the 16-byte buffer.

I am doing a straight rename instead of a namespace or alias shim, because CUtility inherits from these classes directly and keeping the old names alive would blur the split. The same edit has to go through the CUtility base list, CUtilControlText, the CRDMDB sources, the ldb tests, and a comment about the clock. The Qt-facing CUtil* classes keep their names. No behaviour changes, so a clean build plus the existing tests passing is the check. I still need to look for any stray reference to the old names.